Setup's collaborators get their machine, file access, OS info and notices as one bundled StartupMachine. The install side builds its own mixed bundles on top of it, and logging is passed around as ad-hoc callbacks. Each component should take only what it needs, with one shared set of services and a single run log. The test fixture for a startup machine in memory has to follow, and tests need a way to capture or redirect log lines.

Today the in-memory fixture, MemoryStartupMachine, builds a StartupMachine from the memory machine, the UnicodeFile, the OSInfoReboot and its RecordedNotices. Tests hand that around as "machine". The real run does the same in RunSetup. Elsewhere there are overlapping bundles: InstallMachine wraps StartupMachine together with InstallLog, Win64Redirection and components. FolderMachine is built per call in tests. UninstallInfo takes a std::function for its log. The bundles duplicate each other, and logging has no common shape. I am replacing them with a Services aggregate of files, os, redirection, launcher and a RunLog. Components take platform::Machine, Services and SetupNotices as separate references. InstallLog becomes a RunLog, so it can be the real log.

The fixture now needs its own Win64Redirection and ProgramLauncher, built from m.system, m.programStart and m.processes, plus a Services over them. I keep a member named machine as a reference to m.machine, so tests that pass "machine" still compile against the new signatures. For the log I add ForwardedRunLog, which drops lines until a test sets its target. I also add LinesRunLog, which collects lines into a vector a test owns. This lets log assertions read plain strings without an InstallLog and its file slot.

A test should pin down two things. With no target set, lines are ignored. Once a LinesRunLog is the target, lines arrive in order.